Every time the interpreter runs an instruction that reads a constant operand, it decodes that constant into a new cell and then frees it. Loops therefore pay for allocation and decoding on each pass. Each constant should be decoded once per loaded program and reused. Script-visible behaviour and memory accounting must stay correct.

Today, in ReadVariable, the Const case calls ReadConstant, which builds a fresh cell that the operand marks temporary. ReleaseTemporary or RefuseTemporary then disposes of it. Because the code never changes after loading and constants are only read, I can key a per-procedure cache by the code position of the kind byte. Each slot stores the cell and the position just past its bytes, so a cache hit can also skip the decode. Cached operands stay temporary, so they still can't be written, but a new shared flag stops them being released. OpPush must copy a shared cell instead of handing it to the stack.

In this file, ClearProgram has to dispose of every cached cell before it drops m_procs, walking codeLength slots for each procedure. I also need ConstantCellCount so tests can subtract the cached cells from the pool count. Tests should check that a constant pushed in a loop arrives as an independent copy each time, and that Clear returns the pool to zero.